When a package file is modified while it is being hashed, the verification is still recorded as trusted. The next run then skips rehashing a file whose contents may no longer match the recorded checksum. A file that changes during hashing should not stay trusted, so that the next run checks it again.

Right now, after HashFile succeeds and the size and sha256 match the expected content, m_state.Verified records the file together with the stamp st that was taken before hashing. The comment assumes that a write during the read will show up in the change time, so the old stamp will not match later. That assumption fails when the change lands within the timestamp granularity, or when the stamp comparison does not cover the field that moved. In that case a hash computed over mixed contents becomes trusted. A plain pre/post comparison of stat fields would duplicate whatever rule Trusted applies. So I stat the path again after recording, ask m_state.Trusted whether the before-stamp still holds against the after-stamp, and call Forget if it does not or if stat fails.

The current call still returns success for this run, because the hash did match. Only the persisted trust is dropped, which makes the next run hash again. I still need to confirm that Forget exists in the state class and that it is harmless for an unknown file. A test should modify the file between hashing and the second stat and then assert that the next run rehashes it. A second test should check that an untouched file stays trusted.